The installer's --group and --user switches are only registered through a bare helper. Each caller has to know that only products of kind 0 (the Tolvane client) offer them, and nothing turns the given values into a usable group and user. The installer needs the switches added only for the product kinds that support them. It also needs the group and user it installs for to be settled up front: the given group if the system knows it, else "qel", and the given user, else the real user. Bad input should be reported clearly in the error colour.

Today `registerAccountSwitches` adds `m_group` and then `m_user` to the command line with no condition. The rule that only kind-0 products offer them lives only in a header comment, so every caller must repeat that check. There is also no place that interprets the two switches. The upcoming root installer wants to record a selected group and user before it runs any step. So I am replacing the helper with `addAccountSwitches(cmd, kind)`, which returns early unless a static `hasAccountSwitches(kind)` is true (kind == TOLVANE_CLIENT). I am adding `selectAccounts`, which fills the group and user strings and returns false on failure.

For the group, the default is "qel", because the installation routine creates that group when it is missing. So I do not look it up when it is unset or equal to "qel". Any other name goes through `GroupInfo` to get the canonical name. A `RuntimeError` there means the group is unknown, and I print a message under `term::ColorGuard(term::ec_guard)`. For the user, I copy `UserInfo::m_real_info`, override the login name when `m_user` is set, and call `resolve(m_user.isSet(), false)`. Any `Exception` produces a message that tells an invalid given user apart from failing to determine the current user, followed by `describe(e)`. I report here rather than throw so the installer can simply stop. This needs the extra headers and iostream.

The existing fixed-order test switches to `addAccountSwitches(m_cmd, qel::TOLVANE_CLIENT)`. Tests should also check that another kind registers neither switch, so `-g`/`-u` fail to parse. `selectAccounts` should be checked for an unset group giving "qel", for an unknown group giving false, and for an unset user giving the real login name.